Three places in the staff drawing code each work out, in their own copy, which note of a system opens a beam group or a triplet group. That includes the case where a system break cuts a group, so the line's first note of it is not marked as the group's first. The copies use slightly different wording, so they could drift apart, and then beams or brackets would be computed but never drawn, or drawn at the wrong note. I want one shared definition of the rule, with the output unchanged.

Right now `PrepareForDrawing` runs the same bookkeeping twice, once for beams and once for triplets. It keeps a two-slot "seen" array indexed by grace class. A note opens its group in the system if its state is `kGroupFirst`, or if it is grouped and no earlier grouped note of the same grace class has appeared in the line. `DrawStaff` repeats the triplet half with its own `tripletSeen` array, folded into a compound condition that also asks `Brackets().FindByFirst`. Because the draw pass has to find exactly the brackets the prepare pass stored, any difference between these copies is a real bug waiting to happen.

I'll move the rule into a small stateful helper, `TGroupOpenings`, in its own header. It is built for `kGroupBeam` or `kGroupTriplet`, and its `Opens(song)` both answers the question and records the note as seen. I prefer a stateful object over a pure predicate because every caller needs the per-grace-class memory across the loop. Passing an array around would just move the duplication. I'm leaving the beam start test in `DrawStaff` as it is.

The risky part is the order of evaluation. `Opens` has to be called for every grouped note, in order, or the seen state goes wrong. In `DrawStaff` I put it first in the `&&`, so it always runs, and then require `kGroupFirst` or a stored bracket. That matches the old result, since a `kGroupFirst` note always opens. In `PrepareForDrawing` the null check still short-circuits first, as it does now. Notes outside a group must return false without marking anything. Tests should cover a system that starts inside a beam group and one that starts inside a triplet group, with grace and normal notes tracked separately. They should also check that a later group in the same line opens only at its `kGroupFirst` note, and that a bracket is drawn exactly where one was stored.